The graphics device sources are wrapped at roughly 100 columns. That is narrower than we now want, so short signatures, constructor initialiser lists, one-line loops and simple accessors get split over two or three lines for no real gain. This affects the recording device, the device interface and the OpenGL backend. I want the code reflowed to a 120-column width, applied consistently across these files, so that declarations and definitions read on one line where they fit. Nothing about behaviour may change. This is a readability and consistency pass only.

Right now the recording device wraps at about 100 columns. Several signatures are split even though they would fit comfortably in a wider limit, among them createVertexBuffer, copyTexture and drawPrimitive. The member initialiser list of RecordingEffect breaks after techniques_, and setFloatArray and setVector each take three lines to forward to setFloats. The loop in the RecordingDevice constructor that fills state_.stages with defaultTextureStage, and the loop in createEffect that collects technique names and pass counts, also put their bodies on a separate line. The same pattern shows up in the Device interface declarations and in the GL device, for example GlTexture's constructor, the error strings in GlDevice::init and the glClearColor call.

The cause is simply the formatter's column limit. Every one of these breaks comes from the line going past about 100 characters. Raising the limit to 120 and reformatting the whole set of device sources is the clean fix. I'd rather change the limit once, probably in the shared formatter settings, than join lines by hand in one file. Hand-joining would drift apart from the other files, and the next automatic format run would just undo it. So the header and the GL sources get reformatted together with the recording device, and the interface declarations stay visually matched to their overrides.

Some constructs behave in ways worth knowing before I run it. In setTransform the nested conditional is the left-hand side of an assignment, and it stays on three lines. The formatter aligns the question marks, so "World" picks up an extra space before its "?". That looks odd, but it is how the formatter aligns the chain. The same nested conditional in transform() is a plain return and fits within 120, so it collapses to one line. Some lines are still too long at 120. These include drawIndexedPrimitive, drawPrimitiveUp, the inner condition of the copyTexture error check in the GL device, and the drawIndexedRange call, which now breaks after the equals sign rather than mid-argument-list. They keep a wrap, just at different points. Continuation indentation under an opening parenthesis shifts by a column where the old wrap sat one column short of the parenthesis, for example the drawIndexedPrimitive and drawPrimitiveUp parameters.

Nothing semantic should move. Every token stays the same: the same conditions in RecordingTexture::update, the same initialiser order in RecordingEffect, the same default arguments on the Image overload of createTexture. I will look over the result to make sure no comment got reflowed into a different meaning and that no macro or string literal was split. The error messages in GlDevice::init only lose a line break between concatenated pieces, so their text stays identical.

Other sources in the project that were formatted at the old width will probably need the same pass. Otherwise the tree ends up with mixed widths. I'll run the formatter over all of them rather than leave stragglers. Any continuous-integration format check will then compare against the new limit.

For verification, the build and the existing tests that drive the recording device must pass unchanged, since the recorded calls and state are what they compare. Beyond that, the thing to pin down is stability: running the formatter again over the reformatted files should produce no further edits. That confirms the tree matches the configured width and that future formatter runs won't add noise.